During a manual torque calibration over Ethernet, each look for the final torque waits seconds for the controller's report. The program sits busy during that wait, and the calibration window's Exit cannot interrupt it. Exit should stay usable, end the pending look at once and end the run quietly. The same is wanted for button calibration's readings.

Today mnuExit_Click sets CancelRequested and wakes the pump, so the run ends only at its next wait check. In waitForFinalTorque the look for the final torque runs under a BusyGuard on busy_ with no owner. That holds the whole program busy, this window included, and an exchange already under way with the controller runs to its end. The rundown can take as long as the user likes, so Exit has to work during it.

I am giving ManualCalibration a window_ that FormCalibration sets, and passing it to the guard. The busy state is then held in that window's name and its menu stays usable. Exit and cancel both go through one requestCancel. It sets the flag, calls link_.transactions.cancel() only while running_, and wakes the pump. Cancelling only while running_ matters because when no run is going on, any exchange belongs to someone else. I am not cancelling more widely because the rundown wait is the only busy hold during which this window can be used, so an exchange under way then is that wait's.

ButtonCalibration gets the same owner and cancel. It also needs a cancelled_ check after its readings, so a cancelled reading gives no message. The test should click Exit from inside the wait's event loop and check the following: the window is usable while the rest of the program is busy, exactly one RunData look was made, and no message appeared. After the run, the menu should be on again, the list empty, no values stored and busy cleared.